A saved, copied or printed graph today is only the bare drawing. Nothing on it says which formulas were drawn or which colour belongs to which. Printed pages also leave out the points the panel lists. The output should carry the formulas as a textbook writes them (for example "y = x² − 4"), each in its graph's colour. A printed page should also list the points. A saved picture made while the exploring panel is closed should stay exactly the drawing it always was.

Right now cmdSave_Click passes only the picture and the chosen type to DrawingExport::fileBytes. copyDrawing hands over only *ui.picDraw and printDrawing only *ui.picDraw and the printer, so nothing outside the drawing itself ever reaches the file, clipboard or paper. The form already knows what is drawn: m_drawn holds a ShownGraph per formula with its text and colour. The point list lives in ui.lstPoints. So the form should collect this, and DrawingExport should take it as an extra argument in all three paths and lay it out. A save and a print differ in what they show, so I build the legend with an onPaper flag rather than having the exporter reach into the form. Because tests can call the builder directly, it goes in the header as a public const method.

Each graph's text runs through TextbookFormula and gets "y = " in front. When the panel is closed (isExploring false) and this is not for paper, I return an empty legend so saved pictures stay unchanged. Paper always gets the formulas. It gets the listed points only while the panel is open, since the list belongs to it. Copy follows the same rule as save.

DrawingExport needs the legend type, the extra parameters and probably a way to report where the legend lands. Tests should pin the formula texts and colours per graph, empty points off paper, points equal to the list on paper, and an empty picture legend after hiding the panel. They should also check that a saved raster matches the drawing outside a corner legend box, and that an SVG contains the formula text.